Every dialog with a drawn frame repeats the same setup by hand: an outer layout with zero margins, a title bar, and a system caption taken from the title. The copies drift, and one file keeps its own private helper. The backup history dialog should build its frame the same shared way as the others, with no change in how it looks or behaves.

Right now TBackupList's constructor makes a QVBoxLayout on itself with zero margins and sets spacing 0. It then adds a ui::TitleBar with Close | CloseAsExit and calls setWindowTitle with ui::WindowCaptionFromTitle on "  Historique des sauvegardes". The About, ComboList, TwainScan, EnterRecord, ViewImage and document dialogs carry the same handful of lines, and the dossier file has its own addTitle helper. I'm moving this into the ui namespace as two functions. AddTitleBar adds the bar and sets the caption. FramedLayout builds the zero-margin outer layout and calls AddTitleBar. Dialogs that set up their own outer layout, like the dossier ones, can still call AddTitleBar alone.

Here I replace the layout, title bar and caption lines with one call to FramedLayout, passing the same flags. The caller keeps setSpacing(0) because spacing differs from dialog to dialog. The title bar must stay the first widget in the layout. The window caption must be the same string as before, since system-frame mode probably hides the bar and relies on that caption. A test should check both: the first item is a TitleBar with the same buttons, and windowTitle() is unchanged.